Pressing Escape in the main window does nothing to a sound that is playing. Escape should stop playback whenever no control has a use for the key itself, for example when the filter box is empty or the window has focus. A filter box that holds text should still just clear it.

Today Tmainform handles show, close and mouse events, but nothing catches an Escape key that no child widget uses, so playback keeps running. The filter box probably consumes Escape only while it has text to clear and passes the key on when it is empty, which makes the main form the natural place to catch it. I override keyPressEvent on the form. On a bare Escape with no modifiers I accept the event and call stopPlaying(). Any other key goes on to QWidget::keyPressEvent. I ignore modified Escapes so that key combinations still reach the base class. The header gets the declaration and the source needs the QKeyEvent include.

An action with an Escape shortcut would also work, but it would fire before the filter box could clear itself. Catching only the keys that nobody used keeps the two behaviours layered. The test presses Space to start a sound and types into the filter. The first Escape should clear the text while the status still reads "Playing roar.wav". The second Escape should bring the status back to "Ready".